INI files edited on Linux are often saved in UTF-8, sometimes with a byte order mark, but this program reads every INI file as Windows-1251. Cyrillic text in such a file comes in garbled, and the next save writes the garbage back. The loader should recognise UTF-8 files and read them as the text they hold; saving should still produce Windows-1251. If a line holds a character that Windows-1251 cannot represent, the user should be told which line it is. Separately, a value containing control characters other than line breaks is written raw, so the next load reports that line as damaged. That should not happen.

Right now `SetText` hands the bytes straight to `ScanLines` as Windows-1251. A UTF-8 file is therefore read byte by byte as code-page letters, and since `Text()` writes those bytes back, the content never gets repaired. I want the conversion to happen once, at the point of entry. If the bytes start with the UTF-8 byte order mark, or if `codepage::ReadsAsUtf8` accepts them, I drop the mark and run the text through `codepage::FromUtf8` before scanning. Everything else keeps working on Windows-1251 as before. `Text()` already writes Windows-1251, so a file read as UTF-8 gets saved in the code page without any further changes.

I am putting the decoding in a static `FileText` so that readers which only scan a file's text can share it without building a `TIniFile`. It converts line by line, splitting on `'\n'`. This lets it record the number of the first line where `FromUtf8` reports loss, meaning a character that became '?'. Any `'\r'` stays inside its line and passes through the conversion unchanged. Looping while `at <= size` covers a final line with no newline, and also an empty input. In `SetText`, I check for the mark or for `ReadsAsUtf8` before calling `FileText`, so the common Windows-1251 case, including large files, is scanned in place without a copy. The cost is that UTF-8 without a mark is tested twice, which I accept. Whether the text was read as UTF-8, and the first lossy line, are stored as members. `Clear` resets both, because every `SetText` starts by calling it. `LossyLineText` builds the Windows-1251 message that names the file and the line. The message says the old file is kept beside it with a `.bak` extension. Whoever writes that backup still needs a look, to confirm the promise is kept.

In `EncodeValue`, only `'\r'` and `'\n'` currently become blanks. A NUL, a vertical tab or 0x7F ends up in the file as it is, and on the next load `FirstDamagedLine` points at that line. So everything below 0x20 except the tab, plus 0x7F, should become a blank. The quoting rule stays as it was, although a leading control character now turns into a blank, which causes quoting.

Tests should cover a round trip of values containing VT, C0 characters, DEL, an embedded NUL, CR LF and a tab. Each should read back with `FirstDamagedLine()` at 0 and the expected blanks in place. They should also cover UTF-8 files with and without the mark reading as Windows-1251 text. For a character outside the code page, the first lossy line should be named, and a plain Windows-1251 file should not be reported as UTF-8.